Reports keep their whole text in memory as one UTF-16 buffer. A report of 100 000 records runs to about two million lines, so that costs two bytes per character. Yet nearly all report text comes from store values, which are Windows-1252 bytes. Those bytes are widened on the way in and narrowed again when the report file is written. I want report text held at one byte per character whenever every character has a Windows-1252 byte, so memory is halved and writing a file is a plain copy. Any other text must still be kept exactly.

Today TextLines stores every line back to back in a QString `text_`, with a `std::vector<qsizetype>` holding the end of each line. `Line(i)` hands out a QStringView into that buffer, and `Joined()` exposes the whole string. Pieces come in through `Add`, or through `Grow`, which returns raw QChar room for the caller to fill, with `Shrink` giving back any part left unused. The builders fill that room by widening store bytes with `WidenCp1252`, so text that began as bytes sits in memory at twice its size.

My plan is to make the buffer Windows-1252 bytes by default, one byte per character, and to switch the whole buffer to UTF-16 the first time a character arrives that has no byte. An always-narrow buffer would lose such characters. UTF-8 would make line lengths differ from character counts and would rule out a straight copy to the file. The switch keeps every text exact, and the common case stays compact. I keep a separate `used_` count and treat the size of `narrow_` or `wideText_` as capacity. That lets growth double without resizing the container on every piece. `Reserve` only ever enlarges that capacity.

`Grow` and `Shrink` cannot survive. A QChar pointer into a byte buffer makes no sense, and the caller cannot know in advance which form the buffer is in. In their place I add `Add(QChar)` and `AddBytes(QByteArrayView)`. `AddBytes` copies bytes with memcpy while the buffer is narrow and widens them once it is wide. `Add(QStringView)` checks that the piece fits Windows-1252 and narrows it. If it does not fit, `MakeWide` first widens everything already held into `wideText_` and drops `narrow_`. `Line` now has to return an owned QString, because there may be no UTF-16 to view. For callers that want to avoid that conversion I expose `IsWide`, `LineBytes`, `LineText` and `CharacterCount`.

Line ends shrink to `quint32` to save memory across millions of lines. `EndLine` and `Append` therefore have to refuse a length above 0xFFFFFFFF. They throw `std::bad_alloc`, since such a text could not fit in memory anyway. `Append` needs care in three places. Appending an object to itself would read a buffer that is being grown, so I copy it first. A wide `other` has to leave this buffer wide too. The ends of `other` are shifted by all the characters already held here. Equality has to compare texts even when one side is narrow and the other wide: I decode the narrow side and compare it with the wide one. `ToStringList` now just collects `Line`.

Other code has to follow. The header changes to match. Grid moves to byte cells in the same way, with a 32-bit limit of its own. The table filling in the builders no longer widens values, and a missing value is written as the bytes "Error". Every caller of `Line` that expected a QStringView, of `Joined`, or of `Grow` and `Shrink` still needs a look. The report-file writer can probably copy `LineBytes` directly while the text is not wide.

Tests should cover the following:
- Plain Windows-1252 text stays narrow and round-trips through `Line` and `ToStringList`.
- A character without a byte arriving mid-line makes the buffer wide and leaves earlier lines unchanged.
- `AddBytes` after widening still yields the right characters.
- Narrow and wide buffers that hold the same text compare equal.
- Appending an object to itself doubles its lines.
- `Append` with an open line joins that line to the other's first line, and `OpenLength` and `CharacterCount` stay consistent throughout.